The calculation messages come out in English ("Overflow", "Division by zero", and so on), but the rest of the program speaks Slovak. They should read in Slovak.

Evaluation inputs typed into cells also need a stricter check. Today a loose reading takes whatever number leads the text, so "12abc", "1,5.3" or "1 000" quietly become numbers. Volumes, efficiencies, impulse counts and counting times should be accepted only when the whole cell is a proper number of the right kind. Anything else should be refused with a Slovak reason, so bad data never reaches a result.

Today describe(CalcError) returns English strings, and it is the one table every calculation message draws on. Translating it there turns them all Slovak at once: "Pretečenie", "Delenie nulou", "Nesúlad typov", "Neplatné volanie procedúry alebo argument". The tests that compare messages with "Overflow" have to switch to the Slovak text. The header comment above describe has to say that this is the program's language and the only table of these messages.

For inputs, readNumber is lenient by design: it takes the leading number of whatever is typed. I do not want to change that rule, since other callers depend on it. Instead I add a shape check that demands the whole text be a plain decimal: blanks and tabs around it, an optional sign, digits with at most one "." or ",", and an optional exponent that has digits. Only when that passes do I hand the text to readNumber, because on such text it consumes everything. The result is then checked against the kind. A Decimal only has to be finite. A Count must be whole and within 0..4294967295. A Time is rounded half-to-even to whole seconds and must come out as 1..2147483647; 0 or less is NotPositive. I return a small struct holding the value and an optional fault, and a second describe overload turns each fault into lowercase Slovak words that follow the number.

Edge cases to pin down in tests: ",5" and "5," read as numbers; "1e", "1e+", ".", "-", "+-1", "NaN", "Inf" and digits of other scripts do not. "1e400" overflows to infinity and is OutOfRange, not NotANumber. "600,5" seconds rounds to 600. The fuzzer should also assert that an accepted Decimal equals readNumber's value.